When a mirror run finishes, the data it wrote may still sit in the system's write cache. If the user pulls out the destination disk right after the run, the backup can be incomplete. After a run that wrote to the destination, its disk should be flushed. A flush failure should be reported like other failures.

MirrorEngine today ends runCopy by optionally compressing past date folders and then delivering the report. Nothing makes sure the written data has reached the destination's disk, so a disk removed right after "done" can lose the tail of the backup. I want a flush step just before deliverReport. It should run only when the run copied something or archived something, because flushing an untouched disk is pointless. Any std::exception it throws should become an ItemFailure on the destination folder, not abort the run.

I'll hold the flush as a public std::function member, flushFileSystem, defaulting to platform::flushFileSystem. This matches the existing compressPastDateFolders hook, so tests can plug in a recorder or a thrower. A header include for the platform flush is needed. Tests should pin three things: no flush when nothing was copied or archived, one flush with the destination path otherwise, and a thrown error turning into a report failure. An empty function should also be skipped.